Tarnwick can only be driven from its tray menu. On desktops without a tray, and for scripts, that leaves no way to change the cursor style, switch left-handed cursors, reapply, restore the OS cursor or check for updates. A second launch also has no way to reach the running instance. Every tray action should be reachable over the session bus, with the same effect as the menu. Callers should be able to read the current language and style. Calls that arrive during startup should wait until the app is ready.

Today the tray controller's actions are tied to menu senders. onSelectStyle reads the style from the MenuItem's represented object and applies it inline. toggleLeftHanded flips the stored preference instead of taking a value. restoreSystemCursors returns nothing, even though it computes whether the restore succeeded and reports that to telemetry. The update check is a lambda that calls updaterController_ directly. A bus caller needs each of these as a plain operation. So I'm splitting out selectStyle(CursorStyle) and setLeftHanded(bool), making the toggle and menu handlers call them, having restoreSystemCursors return its result, and giving checkForUpdates a method of its own. That way the menu and the bus run the exact same code path, including cache invalidation, logging and telemetry.

I'm not giving the session bus its own copy of the logic. Instead the controller hands out a ControlActions bundle that wraps these methods. It also keeps a SessionBusControl pointer taken from AppServices. That pointer is null when this process didn't claim the bus name, so every use needs a guard. updateMenu already has the current style and language in hand, so that is where state gets published, built by a private controlState helper.

Elsewhere, the app starts serving these actions only after the launch refresh, and closes the bus first at termination so nothing redecorates cursors after the restore. Tests should pin down a few things. Selecting a style or setting left-handedness through the actions has to match the menu's result, including the left-handed menu item's checked state. restoreSystemCursors has to return the real restore outcome. And with a null control, updateMenu must not try to publish anything.